The code that finds a "key=value" line in settings text is copied in three places: the kept-language reader, the curves settings reader and the section value lookup. The copies already differ slightly. All three should share one lookup so they parse keys the same way and stay in step.

Today ReadKeptLanguage splits the decoded text on '\n' and returns the first line whose text before the first '=' trims to kLanguageKey. The curves reader has its own ValueOf that does the same, and the section class's Value repeats it per body line. The copies disagree on one condition: the first two require equals > 0, while Value only skips lines where equals < 0. For a non-empty key the result matches, because an empty trimmed left part never equals it, but that is luck rather than design.

I will add ValueOfKeyLine for a single line and FirstKeyValue for whole text, then point all three callers at them. ValueAfterEquals stays the way the value is taken out. Trimming stays with the caller, which is why the language reader still calls trimmed() before LanguageOfCode. Tests should pin down that the first matching line wins, that whitespace around the key is ignored, and that the value comes back untrimmed. They should also check that lines with no '=' or with '=' at the start are skipped, and that a missing key gives nullopt.